The telegram-extraction fuzzer and the framing benchmark each define their own identical do-nothing port subclass. They only exist to push raw bytes into the receive path. Keep one shared test port instead, so the two copies stop drifting and the harnesses stay small.

Right now the fuzzer defines FuzzPort in an anonymous namespace, and the benchmark defines BenchPort. Both derive from PortBase::TPortBase, inherit its constructors, and override Init, Active (always true), Open and Close to do nothing. Both add a Feed that forwards to the protected ReceiveData. The two classes match line for line, so any change to the TPortBase interface, such as a new pure virtual, has to be made in both places. I'll move that class into one header, ports/FeedPort.h, as TFeedPort. Then both harnesses include it and construct it with the same start and end mark arguments they pass today.

The behaviour the fuzzer checks has to stay as it is. It is still built from ref.start and ref.end, with SetCodeByte and SetMaxRxCache applied and chunks passed through Feed. So the shared class must keep the exact same overrides and must not add buffering of its own. Any other test harness that defines a similar local port probably deserves a look. The fuzzer and the benchmark should build and run unchanged after the switch.